When the keyring is locked and its unlock prompt is dismissed, a read of the sign-in's refresh token looks like "nothing there", and a save can quietly fall back to a file. The refresh token should be handled like the password: a locked keyring should be reported as locked, not taken as empty. It should also not be sidestepped by writing the token to disk. And the token should go wherever the account's password would go.

Today the trick that tells a locked keyring from an empty one lives only in PasswordKeeper::lookUp. When a read answers NotFound, it writes a throwaway "lock-probe" entry, which a locked keyring refuses. If that write fails, it answers with the probe's result. If it succeeds, it removes the probe and passes on the original NotFound. The refresh-token loader calls plain read, so a locked keyring just looks empty. I want to move this sequence into SecretStore as a sibling of read, and make the probe key a shared static so both callers agree on it. Copying the lambda chain into RefreshTokenKeeper would be the easy option, but the two copies would drift apart.

With that in place, RefreshTokenKeeper::load can use the new read. keep also has to change. It should send the token to the keyring whenever the password place wants the keyring, using the existing wantsKeyring decision, rather than whenever the place is something other than File. A Locked answer from the write or from the read-back must give a "locked" result, not a fallback to the token file. That turns done's bool into a Kept enum with Stored, NotStored and KeyringLocked. The tests should pin down the installed and portable cases. For a locked keyring they should check that no file is written and that the next start reports the token as withheld.